When the phone's storage holds a message our codec cannot decode, the message store window leaves it out. The user cannot see it or delete it, and it keeps holding a slot. Such a message should appear as its own row with its status and an empty text. Selecting it should show no text, and deleting it should remove it from the phone and update the row and free counts.

Today the store model drops any listed record the decoder refuses. The existing record test, ACutRowIsLeftOutAndTheOthersKept, expects the count to fall from three to two when the middle row is cut. So frmMessageStore never gets a row for it, and DeleteStoreMessage has nothing to select. The slot stays filled on the phone, and the user has no way to free it. I'll change the store so that a refused record is kept at its index with its status. It gets whatever text the codec managed to read, which for a fully refused PDU is none. Add still returns the codec's error, such as "Truncated PDU (5)", so the reason isn't lost, but the index is recorded anyway. I prefer this to putting the error text into the text column, because the column should show message content only. The read-on-arrival path changes to match: a PDU read as far as it goes is delivered and deleted, and a refused one stays on the phone.

In the window-level test I'll put a non-hex PDU in SIM slot 7. I clear the filled state first, probably so the read actually runs. The test checks that the grid grows to 4 rows and that the storage line reads "total 20 / free 15". After clicking the row, it checks that column 2 says "received read", that column 5 and Text4 are empty, that deleting sends exactly AT+CMGD=7 and empties the slot, and that the grid drops to 3 rows with the line now showing free 16.